On the saves page, the list stops at the first unused slot. Any saves after a gap, including one left by a record the game refused as unreadable, are hidden and cannot be loaded. Every save should be listed on its own slot's row and load from that row. A new save should fill a free slot, and a refused record should not be lost from the file until a save takes its slot.

Today MenuListSaves walks gSaveSlots from index 0 while slots are used, so the first unused slot ends the listing. Rows are placed by that running count. The saves page then uses the returned count in two ways: as the slot a new save fills, and, when it equals SAVE_SLOTS, as the signal that the chosen slot should be overwritten. SaveDecode marks a record with out-of-range values as unused. One bad record early in the file therefore hides every save after it, and the next write drops that record for good.

I'll make the listing visit every slot, skip unused ones and draw each save at its own index's row. `selected` then means a slot index, and it is only highlighted when that slot holds a save. The page gets the fill target from SaveFreeSlot instead of the count, and it only goes into overwrite mode when no slot is free, not when the count reaches SAVE_SLOTS. The header comment has to say all this.

On the save side, SaveDecode should report which records it refused. The refused bytes are kept and written back unchanged, and a new save prefers a slot that never held a record over a refused one. Tests should check three things: rows keep their slot's position across gaps, a click loads the slot its row shows, and the damaged bytes survive a write.